On high-density phone panels the date plugin on the home screen looks soft. Its text and the wallpaper behind it are drawn into a buffer at logical size, and the compositor then scales that buffer up to the panel. The wallpaper is now being fitted at the screen's own pixels, and the clock and shortcut icons are moving the same way. The date widget should render at the panel's real density as well, so its text and wallpaper stay sharp and line up with the surrounding widgets.

The date plugin keeps an off-screen buffer. Today, in both activate() and place(), it is a plain QPixmap of the widget's logical size, or a null pixmap when that size is empty. draw() fills it with the background colour, or copies the wallpaper into it with drawPixmap using a source rect built from the widget's window origin and buffer.size(). The event filter then blits it with an explicit source rect of widget->size(). On a panel with a device pixel ratio above one, this gives a low-resolution buffer that gets upscaled. Also, because the wallpaper is now a high-DPR pixmap, a source rect in logical coordinates would pick the wrong region of it.

I'll create the buffer through ZScreen::buffer, as the clock and quad-style widgets do. It probably carries the screen's ratio and still handles an empty size; that needs a check. Once the buffer has a ratio, buffer.size() counts device pixels. So the wallpaper part has to be sized from deviceIndependentSize(), and the copy should go through QWallpaper::draw, which now maps logical parts onto the wallpaper's own pixels. The other option is to scale the rects by hand here, but that would duplicate the ratio logic already inside QWallpaper::draw. In the paint path I'll draw the buffer whole and drop the source rect, because a logical widget->size() rect would be read as device pixels and crop the top-left part of the buffer.

A test should check three things at a ratio such as 2.25. First, the buffer's device-independent size equals the widget size. Second, the painted region matches the wallpaper at the widget's origin. Third, empty sizes still give a null buffer that is not painted.